When many files in a batch are renamed to the same name under Auto-number, or many files need stepping stones, the step that finds a free name starts counting from 1 every time. Each new file re-tests every name already handed out, so a large batch slows down badly, roughly with the square of its size. Free names should instead continue from the last one given in the same series, while still skipping any name that is now taken on disk. Renumbering at run time should also start from the name the user asked for, so the result matches what the preview promised.

Today the run-time names helper in executePlan has a template firstFree that loops n from 1. For each n it builds a candidate and returns the first one that is not a planned target (m_planned), not an existing file and not an existing folder. Numbered names and ".tessaly-n" stepping stones both go through it, and it keeps no number between calls. With thousands of rows all numbered into "same.dat", each call walks past every number used so far and checks the disk for each. That is the quadratic cost. The planner has the same need when it picks numbered names and stepping stones, so I want one shared FreeNames that both can own.

FreeNames keeps, for each series (a folder plus base and extension, or a folder's stepping stones), the last number it handed out and resumes after it. Whether a candidate is taken stays the caller's decision through a callback. Here I reduce firstFree to a taken(folder, name) predicate that keeps the lazy filling of m_planned and the disk checks, and numbered and steppingStone hand that predicate to an m_free member. Because the disk is still asked for every candidate, a file that turns up after planning still gets skipped. The cost is that a gap freed below the last number is not reused within a series. That seems fine, and the comment should say the series resumes where it stopped. Where no name of a series has been handed out yet, the search still starts at the first one.

At the call site, the number should come from items.at(step.row).newName and not from targetName. By that point targetName is probably already a planned or numbered name, and numbering it again would stack suffixes and start a series of its own. Tests should check several things: many files numbered into one name get distinct, increasing numbers; a name that appears after planning is stepped over, not replaced; and a row renumbered at run time is based on the name the user asked for. The benchmark's "one name, Auto-number" shape should show the planner's time no longer growing quadratically.